The generated picture set is checked against the shipped data files byte for byte, but nothing confirms that the tables the map drawing relies on are actually covered. If a ground tile, scenery entry or wall part is missing from the generated data, or a ground tile has the wrong size or transparency layout, a fresh generation still "matches" whatever was built, and the problem only shows up when a map draws wrongly or the mouse selects the wrong tile. I want the test suite to fail when any of these map graphics are missing, mis-sized or not drawable as the map code expects.

Today the assets tests load the game folder through `Folder()` and compare a fresh `GeneratePictures` run against `GfxBytes` and `Gfx2Bytes`. That shows the generator is deterministic, but it says nothing about whether the contents match what the map renderer and picking code assume. I want a test that walks every table index and looks up the matching picture with `Find`. Ground tiles are numbered from 1 in `kGroupGround`. Scenery and wall parts start at 2 in their groups.

Ground tiles need the most care. Each tile must be 32 high and 64 wide, or `kAnimatedTileWidth` wide when `GroundTileInfo(k).Animated` is set, and its `Key` must be 0. Picking depends on pure black, so I will sample pixels directly. Rows are stored bottom-up at three bytes per pixel, so row y is at `31 - y`. The corners (0,0) and (63,31) must be black so the tile beneath shows through and gets picked. The centre, a point near the left tip at (2,16) and one near the top at (32,1) must not be black. For animated wall parts I only check that the width divides by 4, since those are split into frames. For each pair in `kDoorPairs`, the open door must have the same `WallSide` and width as the closed one, so that it opens in place.

The door loop reads `->Width` without a null check. That is acceptable because the wall-part loop before it uses ASSERT on every index, and ASSERT ends the test on failure. The door lookup passes group 6 directly, which is probably the same as `kGroupWallParts`, and I should confirm that. Alongside this, the generator's main now calls `WriteSounds` when an output directory is given, so a generated folder includes sounds as well.